Cropping rewrites the page boxes even on pages that are already at the requested box. A page whose MediaBox, or whose CropBox as a reader clips it to the MediaBox, already shows the target still gets a new CropBox or MediaBox entry and counts as changed. The file then gains a pointless revision and may be refused for its permissions or signatures although nothing visible would change. I want a box written only when a reader would see the page differ, so that files already at their box stay as they are.

Right now `setBox` in the host ops hands every box the plug-in sets straight to `backend->setBox`. It marks the page in `boxesSet` and bumps `boxChanges` whether or not the page changes. The box resolution code now reads boxes the way a reader does: a CropBox is intersected with the MediaBox and falls back to it when the intersection has no area. That makes it possible to ask whether a page already shows the wanted box. The crop command now weighs permissions only once pages actually change, so a write that changes nothing is not just noise. It can turn an unchanged file into a refused one.

For a CropBox, I compare the page's resolved CropBox with the wanted rect, normalised and clamped to the resolved MediaBox through `clampedRect`. If they match, nothing is written. For the MediaBox, I skip the write only when the MediaBox comes from an actual entry (`fromEntry`) and equals the normalised wanted rect. A default Letter size without an entry still has to be written out. I normalise the wanted rect first, so a rect given with swapped corners compares as a box entry reads.

The tricky part is order. The plug-in may set the CropBox first and the MediaBox afterwards. A CropBox skipped because the old MediaBox clipped it to the right shape might no longer show once the MediaBox moves. So I remember each skipped CropBox per page in `unwrittenCropBoxes`, keeping the rect as given. A later CropBox write for that page drops the entry. After a MediaBox write I look the page up, remove it, and re-check against the new MediaBox. I write the remembered CropBox only if the page would not show it otherwise. I keep marking `boxesSet` even when no write happens, since that records what the plug-in asked for. Only real writes count in `boxChanges`, through a small `writeBox` helper. The else branch treats any non-CropBox name as the MediaBox case, which probably holds only if the plug-in sets just these two boxes. That assumption needs a look.

Tests should cover pages against a MediaBox of 0 0 600 800 and compare the own entries left afterwards. A TrimBox reaching past an edge should crop to its intersection. A box wholly outside has no area and is left alone. A page that already shows its box, through its MediaBox or a CropBox reaching past it, should get nothing written and no new revision. A CropBox that is skipped and then exposed by a MediaBox change should end up written.